The memory benchmark reports the peak memory of a large load and the heap released by dropping the index. It says nothing about what the per-table counts behind UNIQUE checks cost. UNIQUE checks on INSERT are moving from scans to these counts, so every table with a PRIMARY KEY or UNIQUE column now keeps them in memory. I want a benchmark that loads a million rows into t(id INT PRIMARY KEY, name TEXT) with 1,000-row INSERTs. It should report bytes per key two ways: by the structure's own account and by the heap released when it is dropped. Run it with sequential ids and with ids scattered across the Int range, so any hash-layout or size-dependent cost shows up.

Today the file has a Peak benchmark that loads a table and measures the page cache's resident pages and the heap released by dropping the index, using a heap_bytes helper and a check helper. The table now keeps counts of its UNIQUE values (db/unique_keys.h), which insert_validated maintains and which a UNIQUE check consults in expected constant time. Nothing measures their size. They can be large, because every unique key of every such table lives in them, so I want a number I can track.

I'll add a UniqueKeys benchmark taking two arguments: row count and a spread flag. It opens an in-memory database and creates the table through qo_bench::run_ours. It then loads the rows in 1,000-row INSERT texts, because that is the realistic bulk path the Load benchmarks also use, and multi-row INSERTs now go through the EarlierRows and append_atomically split. For spread 0 the ids are 0, 1, 2 and so on. For spread 1 they come from a xorshift generator shifted right by one, so each is a nonnegative Int. xorshift is a full-period permutation, so the states are distinct over a million steps, though two states that differ only in the low bit give the same id. Sequential and scattered keys can behave differently in a hash table, and I'd rather see both than assume.

Afterwards I reach into db.tables.at("t"), assert that unique_keys.get() is non-null, and record memory_bytes() as the structure's own figure. I take heap_bytes() before and after unique_keys.drop(). The difference is the released figure, which catches allocator overhead and slack that memory_bytes misses. Counters: keys, own_MiB, own_bytes_per_key, released_bytes_per_key. I use one iteration like Peak, because the load is expensive and the measurement is destructive. That needs db/table.h included.

The things to verify are that the counts really exist after a load through SQL, which the check enforces, that the two per-key figures stay close, and that they are similar for both spreads. A large gap would point to a bad hash or layout.